When the agenda is run with `--count 0`, nothing gets listed. Even so, loading the group files still computes each active alarm's first occurrence, which is wasted work. With a count of zero, loading should only read the files and should not ask any alarm anything.

At present, runAgenda builds a FirstQuestion from `from` and `calendar` and hands it to loadPath for every path. Inside readGroupFiles, each worker reads a `.agx` file. If a group came back, it walks the active alarms and asks each one for its first time. That walk happens no matter what `count` is. So `--count 0` still pays for every alarm's computation, and any error those calls raise probably still gets reported even though nothing is printed. I'll add an `asked` flag to FirstQuestion, defaulting to true, and set it to `count > 0` in runAgenda.

The worker will skip the alarm loop when the flag is false, but `readings[i]` is still stored, so groups load and read errors surface as before. The default of true means other places that build a FirstQuestion probably keep their current behaviour, but I still need to check them. A test should run with `--count 0` over a file holding an active alarm whose first-time computation fails. It should confirm that no output and no error is produced for that alarm, while a malformed file is still reported.